The platform layer currently holds file helpers, error types, INI parsing, image and wave lists, and sound mixing alongside the real SDL backend. That makes it hard to see what depends on the device layer. The wanted outcome is a split. Pure file-format code should sit apart from media data types, and the platform layer should only wrap the device, with no change in how the game behaves.

Right now the level-music and sound code in the main form reaches into platform for two unrelated things. It uses platform::FileExists to check whether a level's own tune exists under ProgramDir's Music folder, and platform::Wave for the entry it fetches from DXWaveList before handing it to media_.PlayWave. Neither of these needs a device. Leaving them in platform means every user of a file check or a wave buffer drags in the backend namespace. I'm moving file and error helpers into formats (files.h, errors.h, ini_file.h) and data types like Wave, ImageEntry, ImageList, WaveList, Surface, MidiSequencer and SoundMixer into media. Platform keeps only Platform, SdlPlatform, the SDL audio class, the clock, the interval timer and the input.

In this file that means swapping the include to formats/files.h and renaming the two qualified names. The fallback to any tune from MusicFiles and the NoMidi, NoSound and silent_ checks stay exactly as they are. Other files need the same treatment. The main form header's ImageList and DXWaveList members, the SDL audio class's mixer, sequencer and limiter, and the fixtures and fake services that build media::Wave or throw formats::GameError all change. I should grep for any remaining platform:: uses of the moved names. Existing tests staying green after the rename is the check, since behaviour must not change.